Several step-by-step routines handle failures on their own instead of through the shared step runner. The splash screen's load hand-rolls a try/catch that prints the step after the procedure name and stays quiet about a missing folder. The About box logs its missing banner by hand. The diagram measuring and layout routines swallow failures without logging them. The step runner needs to cover these cases so that every failure is logged in one consistent way. Log lines that are already expected must keep their exact format.

Today StepRunner::operator() always sets the counter to the step number it is given, then runs the body. On failure it logs with the step in the step field, as "proc:7,7". runLogged always logs with an empty step. The splash loader cannot use either one. It shares the start-up counter, and its bodies move that counter themselves. Its log line puts the step inside the procedure name, rendered through Str, as "fSpLoad: 26:,". It also drops ErrPathNotFound without logging. The diagram code's local step template throws failures away entirely.

I'll keep the numbered call and have it delegate to a new overload that runs at whatever step the counter currently holds. That way a failure reports the step the counter has at the moment of failure. The constructor gets an extra argument that picks how the step is printed: in the field, appended with to_string, or appended with Str. It defaults to the field form, so existing callers are unchanged. An expect() setter marks one error number as ending a step without logging. Such a failure still counts in failures(), because the counter is incremented before the check. runLogged gains an overload that takes explicit step text, and the old overload passes an empty string to it.

The callers change with this: the splash loader, the About box, MeasureChordDiagram and CalcDiagramLayout. Those last two now log their failures, which is a change in behaviour worth noting. Tests should pin down three things. A counter moved inside one step is the step reported when a later step fails, and each print form produces its exact line. An expected error leaves the log empty while other errors still log. runLogged writes the step text it is given.